The window's idiom search is wired up again by hand in the memory test, the read-only test, the benchmark and the command-line lookup tool. Each one rebuilds the table, its fields, the criteria and the filter handler. The copies can drift apart from what the window actually runs, and then the tests are measuring something else. All of them should run the same search the window runs, from a single place.

Right now the memory test's Searcher builds its own TTable with TStringField members for "Idiom" and "Znaczenie". It keeps its own TSlowa searchWords and idiomWords, a phrase string, a wordsMode flag and an IdiomFilter, and it sets OnFilterRecord itself. Search trims the text and either splits it into words or folds it into a phrase. The same block appears in the read-only test, in the benchmark's Window and in the lookup tool. The benchmark copy also sets OnCalcFields for Opis and defaults the table name to Plinor.db. With four copies, a change to the matching rule has to land in four places, and the tests can pass against a search the window no longer uses.

I'm moving the table, fields, criteria and filter wiring into an IdiomDictionary under search/, and I'm not adding a shared test fixture. The lookup tool and the benchmark need the same thing, so it belongs with the window's code. Settings moves to search/ as well. In the memory test the Searcher then holds an IdiomDictionary and binds its TDataSource to dictionary.Wertal. Search calls StoreCriteria(text, words) and then SetFiltered(true). The table path still goes into TableName, because the test points the table at a temporary file. The memory test should keep checking that repeated searches over the 40-row grid do not grow the process, now through the shared code path.